There is no way to jump to where a signal's value actually changes. To step through a waveform, a user has to scan the table by eye, and samples that repeat the same value get in the way. I want a `vexa::change` command that takes a wave, a time and `next` or `previous`. It should return the time of the nearest real value change in that direction, or empty text when there is none. This should work for logic and analog waves alike.

The drawing model can already produce tables, columns, grids and ticks over a loaded wave, but nothing answers "where does this value change next?". Taking the first sample after a time is wrong, because writers can emit a sample whose value repeats the one before it. So I'll add `draw::ChangeIndex(view, at, forward)`. It returns a sample index, with `view.count` meaning "none". A sample counts as a change when it is the first sample or when its value differs from the sample just before it. Searching forward looks strictly after `at`, and searching backward looks strictly before it. Two samples at the same time that flip the value are two changes. Returning an index rather than a time keeps the function usable by other callers. The Tcl `ChangeCmd` then formats `x(i)` on the wave's grid and leaves the result empty when `i` equals the count.

The test needs to pin down several cases:
- the sentinel: `next("20ns")` gives 6, and `previous("0")` gives 6;
- the first sample counts as a change: `previous("5ns")` gives 0;
- repeats at 10ns and 15ns are skipped, so forward from 5ns lands on 4;
- the two samples at 20ns are both changes, so `previous("21ns")` gives 5;
- a real-valued wave with a repeated 0.5 gives 2 forward and 0 backward.

I also need to register the command and update the header comment of the Tcl command file.